When I deal, the bid panel does not name the card I turned up, although the help says the bid panel names it. Whoever deals, the panel should name the card turned up for trumps, as the help promises.

Today `OpenAuctionPanel` fills `t.turnedUpNote` only when the dealer is West, North or East. The idea was that South's own turned-up card already shows among South's cards. But the help text says plainly that "your bid panel names it", with no exception for South. The test `AWholeGameByTheStandardRulesKeepsEveryRule` also pins the old behaviour, expecting the note only when `s.dealer != kSouth`. My plan is to drop the dealer-range check and keep the guards that `turnedUp` is in range and still owned by the dealer. For South the wording becomes "You turned up the …", and for the others it stays "The dealer turned up the …". This is simpler and more honest than rewording the help to carve out South. The card is public knowledge, so naming it costs nothing.

The comment on `turnedUpNote` in `Table` should stop saying "a computer dealer". The test should assert that the note contains " the " plus `CardWords(g.s.turnedUp)` in every bidding state, whoever deals. The help paragraph already states the behaviour correctly. It only needs its overlong sentence rewrapped so the line lengths match the rest of the text.